The test and tool sources pull in headers by bare names like "AppFixture.h", "fakes/FakeGrid.h" or "platform/MdbJetReader.h", which only resolve thanks to extra include paths and a flat source layout. We want the sources grouped into clearer subfolders (jet, sqlite, postgres, desktop, conversion, model, test support) with includes written from the project root. That way each include says where its header lives.

Today this test file includes its fixtures as "AppFixture.h", "JetFixture.h", "PgTestServer.h" and "fakes/FakeGrid.h". It also reaches the platform code through a flat "platform/" folder, and JetConversion sits under "store/". I am reorganising the tree. Engine-specific code moves to platform/jet, platform/sqlite and platform/postgres, desktop glue to platform/desktop, the conversion to conversion/, and test helpers to tests/support and tests/fakes. Every include then becomes a root-relative path. Adding more include directories instead would keep the short names, but it hides where a header lives and invites clashes between same-named files. The headers that stay put, such as platform/PlatformError.h, app/DatabaseChoice.h and screens/F_Main.h, keep their current paths.

This touches every test, tool and benchmark that includes a moved header, not just this file. The build's include directories probably need the project root on them and the old test folders dropped, which I still need to check. There is no behaviour to pin down. The proof is that everything builds with only the root include path and that the existing suites, including TestPropertyList on both engines, still pass.